Drawing heavy drawings takes too long, and arcs are part of the cost: every chord end of every arc pays for its own sine and cosine. Arcs should come out the same, to within a pixel, for much less work. Dashed linetypes also look wrong on polylines that do not generate their linetype along the whole path. Their dash pattern should start over at each vertex, the way CAD users expect, and not run on continuously across vertices.

Right now strokeArc works out the angle startAngle + sweep * i / n for each of its n+1 points and calls std::cos and std::sin for every one of them. n comes from arcChordCount, so the cost grows with the arc's size in pixels. I want to compute one cosine and one sine of the step sweep / n, plus the cosine and sine of the start angle, and then reach each next point by rotating (c, s) by that step. Error builds up over the steps, but the chord count is capped, probably by kMostChords, so the drift stays far below a pixel. I still compute the last point directly from startAngle + sweep. That way an arc that joins a following segment or closes a shape ends exactly on its endpoint and leaves no hairline gap. The moveTo/lineTo choice stays as it is for i == 0 and for join. A test should compare the rotated points with the directly computed ones for a large sweep at the maximum chord count, and should check that the final point matches exactly.

For linetypes, the canvas is gaining a dash pattern that runs along a path, and it can be reset with restartPattern. paintBulgePolyline needs a patternPerSegment parameter. When it is set, the pattern restarts before the points of each segment are emitted. The parameter defaults to false, so existing callers are unaffected. The renderer will pass it based on the polyline's linetype-generation flag, and that part still needs checking. A test should show that the dashes start fresh at each vertex when the parameter is set and run on continuously when it is not.